The host-death test for a bundle that hangs in its open only checks that the child is still running and that the in-flight file names the bundle. Both are already true just before the open starts. The test should show that the child is actually stuck inside the open, not merely on its way into it.

Right now the test starts the hung host and checks two things: `hung.isRunning()` holds, and `getInflightFile()` holds the bundle's path. Then it kills the host and expects SIGKILL. The in-flight file is written just before the open. So those checks pass the moment the child reaches that point, and an open that returns quickly would look the same. The test cannot tell a real hang from a child caught in passing.

I'll wait a while with `juce::Thread::sleep`, two seconds, and then check three things before the kill. The host must still be running. The in-flight file must still hold the same path. The log must not contain "scan: loaded". If any of these fail, the open returned or the host ended, so each failure message should say so. The wait adds time to the run, but a fixed delay is simple. A longer or polling wait could come later if this proves flaky. The kill and the SIGKILL expectation stay as they are.